A service command such as request_otp crashes or misbehaves when the dispatcher has no runtime executor configured. It should instead answer with a clear error that the runtime is not set up. The header comments should also say accurately how bodies and answers behave: arguments are already taken, captures are allowed, and the answer comes on the runtime's thread when there is no main-thread post.

Today dispatch_command, on finding a command with a task, always co_spawns run_task on deps_.runtime. If the runtime executor in DispatcherDeps was never set, for example in a test or a partly wired shell, spawning on an empty any_io_executor is not valid. So the dispatcher should check deps_.runtime first and reply with an Error naming the command ("Command <name> needs the runtime, which is not set up"), returning true because the command was found and has been answered. Quietly falling back to running the task inline would hide the missing setup, so I prefer an explicit error.

While here, I am tightening the header comments. ServiceCommands bodies get their arguments already taken and may be capturing lambda coroutines, because the dispatcher that holds them outlives every task. The shared_from_this passed into run_task probably supports that, but I should confirm it. post_to_main is optional, and without it the answer is given on the runtime's thread, which still needs a look in run_task. A test should dispatch a task command with no runtime and check that the error text is returned and that nothing is spawned.